The carrier reference carries a special path for one degenerate design: a full bridge whose Zobel branch has no series capacitor. For idle designs it scans the whole period of the inductor current on a dense grid, and the idle test passes a separate 1 mA ripple floor when the Zobel capacitance is zero. Both exist only for that case, where the common mode rings far above any sum. I want that case dropped, so the reference reads peaks and troughs at the switching instants alone and every idle check uses the same ripple tolerance.

Right now `reference` computes an `audio` flag (d.k > 1 and d.M > 0). It uses the flag twice: to mark the audio fundamental as the one harmonic that is not carrier, and, when it is false, to sample `current` at 4000 points over T on top of the switching-instant peak and trough. The grid is there only because the no-Zobel row (Czs of 1e-13 F) leaves the common mode ringing at about 107 MHz between edges. There the extremes fall off the switching instants, and the test needs a 1e-3 floor to cover the few mA left over. With a real Zobel capacitor, the inductor current is the integrated leg voltage, piecewise and triangle-shaped, plus a small smooth rest. Its extremes sit at the edges, so the grid adds cost and a second way of finding the peak for no real design.

I remove the grid loop and the `audio` flag, and write the carrier test inline as h > 1 || d.k == 1 || d.M == 0. That only matches the old !(audio && h == 1) if h never drops below 1 in that loop and k ≥ 1, M ≥ 0. Index 0 is unused, so this probably holds, but I'll check the loop bounds and the Design invariants. The trough is still the average of the two neighbouring rise values, as it was before for audio designs. The header comment should stop mentioning the grid.

In the test file, the no-Zobel row goes, and so does the `ppFloor` parameter of `carrierChecks`, so the idle branch calls it with `ppTolerance` only. The idle rows that remain, the half and full bridge start-up rows, should still agree within their stated pp tolerance. If they don't, the peak lies off an edge and the grid was hiding it.